Pasting text from the ANSI clipboard format into a code page 850 document turns its soft spaces into ordinary characters instead of keeping them soft. The soft spaces should survive in either code page, so layout and reformatting behave the same as in the source.

In the PasteSource::Ansi case of ConvertPastedText, a soft space only becomes SoftChar when AnsiDocument is true. For a code page 850 document, every byte goes through AnsiToDosTable. A soft space is looked up as StoredSoftByte when CarriedSoft differs from SoftChar, and as its own byte otherwise. Either way it lands as whatever that table entry is, a real character. The byte that carries a soft space is only a marker and not text, so translating it is the bug. I'll test for soft first and emit SoftChar in both code pages. Only non-soft bytes go through AnsiToDosTable, and only when the document is not ANSI. The Oem and PlainText cases stay as they are, including OEM text losing its soft spaces to blanks in a 1252 document. The header comment describing which cases keep SoftChar needs the same update.

A test should paste ANSI text containing the carried soft byte into an 850 document and expect SoftChar. It should do this both with CarriedSoft equal to SoftChar and with it different. It should also check that ordinary bytes are still mapped through the table and that the ANSI-document result is unchanged.